Fetching rows from an SQLite query with typed column targets is slower than it should be. A date, time or datetime column stored as ISO text is first kept as a string and only afterwards turned into a date, so every such value is built twice. Boolean and bytes-as-text columns also pass through a second step. Large result sets with date columns feel this most, and so does reading fields back through the data set. Rows should come out already in their target kinds, with the same values and the same fallback as now when conversion fails.

Today the streaming fetch in SqliteStatement reads each column into its natural Variant with ReadRow: integer, float, text or bytes. It then calls ApplyTargets over the whole row to convert values to the kinds the caller asked for. For a date column that means a std::string is allocated from the engine's text and then parsed and replaced by a date. The buffered path that reads all remaining rows calls ReadRow alone and applies no targets at that point. Each column also goes through several sqlite3_column_* calls: one for the type, then one for the data and, for text and blobs, another for the byte count.

I want the conversion to happen while the column is read. ReadRow gets a flag: the streaming fetch passes true, and the buffered path passes false so it behaves as it does now. With the flag set, the kind comes from targets_ for columns inside its size, and every other column is Natural. I take one sqlite3_value per column and read the type, data and length from it. For text with a Date, Time or DateTime target I parse the view directly with ParseEngineDateTime and call SetDate, so no string is built when it parses. If parsing fails the text is stored as a string, which keeps the documented rule that a value that cannot be converted stays as the engine gave it, for the field to report. A blob with a String target goes straight into SetString. Integers and floats with a Boolean or date target, and text with a Boolean target, still go through ConvertEngineValue after they are stored. Those conversions are cheap and keep their current rules in one place.

For the range test on date kinds I reorder TValueKind so that String comes before Boolean and the three date kinds are last. Then kind >= TValueKind::Date means exactly Date, Time or DateTime. I still need to check that nothing stores or switches on the ordinal values of this enum. I also need to check whether ApplyTargets is used anywhere else or can go.

The reading side gets the same kind of trim. TDataSet::FieldData moves inline into the header, with the throw and the null value kept out of line. TField::Data moves next to the data set so that each field read is one call. DataEvent returns early when controls are not disabled and there are no data sources, so it no longer copies an empty vector.

Tests should check the following:
- An ISO date, time and datetime held as text comes back as a date under the matching target.
- Text that cannot be parsed comes back as the original string.
- 0/1 and "t"/"f" become booleans.
- A blob with a String target becomes text, and without one stays bytes.
- Columns beyond the target list stay natural.
- NULLs are unaffected.
- Rows from the buffered path still come back unconverted, as before.